Today the canvas's tools are wired to element constructors one by one, through a separate registry that the drawing window keeps. I want each element type to declare itself in one place: its name, the record types it reads, its tool ids and what each tool builds. That way the regular figure's Frame, Circle and Rectangle tools, and the figure records it reads, are owned by the figure itself.

At present the drawing window has its own tool-to-factory table (RegisterToolElement, FindToolElement, with TToolPlacement carrying the corners and a number), and window commands carry a per-id `shown` callback. The regular figure's header knows its record types, kFrameRecordType and kFigureRecordType, but not its tool ids. So reading, tools and commands are spread across subsystems. I'm moving to a single element-kind registration: TRegFigElem gains kFrameTool, kCircleTool and kRectangleTool as UINTs. That needs win_types.h in its header. It also gains a RegisterRegFigElemKind entry point that registers the "regular figure" kind with the name, typeid, both record types, a reader, the three tools with their bitmaps, and type names.

There is one edge case in reading. A frame record must construct a kFrame, while a figure record starts as kRectangle and sets its own kind from the data. The other elements (text, lines, bitmap, tag display) get the same treatment. The window-command registry switches to a predicate over ids, so that DrawWindow's response table can cover every registered tool whatever order things register in. A test should check that each tool id builds the right figure kind and that both record types read back.